Sizing an MSP record before writing it walks every library field and every comment field just to add up key and value lengths, even when the fields were appended in order. For large records this extra pass is wasted work. The total should come cheaply.

Today writeMspRecord computes the record size by calling forEachInKeyOrder on libraryFields and commentFields and adding key size plus value size plus a fixed overhead per field. That is 3 bytes for library lines and 2 for comment lines. The total decides whether the direct write path is taken at kDirectWriteSize. The trouble is that forEachInKeyOrder visits every entry, and for maps filled only through appendInOrder the answer is already knowable. I want FieldMap to keep a running count of appended key and value bytes. It should reset in clear() and grow in appendInOrder(). FieldMap then answers the sized total with the per-entry overhead as a parameter, so the writer makes one call per map.

The tricky part is mixed maps. Once setView or set is used, replaced keys mean the running count is wrong, so the slow path must still walk fields in key order. Duplicate keys must count once, matching what forEachInKeyOrder visits. To keep the header lean I'm moving setView and find out of line. A test should check, inside the existing randomized mixed-operations test, that textSize(3) equals the sum over the reference ordered map of key plus value plus 3.